Each simulated loader front end (the pty one, the HID one and the TCP server) starts its worker thread the same way. It moves the loader into the thread, starts the thread, and then runs its setup there with a blocking queued call. The three copies of that sequence can drift apart. Teardown already has one shared helper, so startup is the odd one out. Startup should follow a single shared path across all front ends, and each front end's setup and behaviour should stay exactly as it is now.

Today `SimLoaderPty::start()` opens the pty and then does three things inline. It calls `m_loader->moveToThread(m_thread)`, starts the thread, and uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to run a lambda on the loader's thread. That lambda starts the clock, creates the precise single-shot pacer, calls `serve()`, wires up reboot and output, and resets the loader. The HID front end and `SimFirmwareLoaderServer::start()` repeat the same move/start/invoke sequence around their own setup lambdas. On the teardown side they already share `stopLoaderThread`.

I'll add a `startLoaderThread(thread, loader, setUp)` beside `stopLoaderThread` in the loader source. It moves the loader, starts the thread and invokes `setUp` blocking, in the same order. I'll declare it in the header next to its counterpart, then have all three `start()` methods call it. Only the setup body stays specific to each front end. I'm passing a `std::function` rather than a template: the existing stop helper already takes one, and this runs once per start, so the cost doesn't matter. The blocking connection is the important part. The HID and TCP front ends capture `ok` by reference and read it after the call returns, which only works if the helper waits for the setup to finish. The pty front end returns true once `openPty()` succeeds, and that stays as it is.

Inside the pty lambda nothing changes. It still builds the pacer, still handles reboot by closing the pty, waiting `rebootDownMs()`, honouring `m_comeBackAs` and reopening, and still routes output through `cross(bytes, false)`. A test should start each front end and check a few things. `start()` should return only after setup has run, and the HID and TCP front ends should report their listen result correctly. The pty front end should still come back after a reboot and still deliver output. Stopping an already-started front end through the stop helper should also keep working.